A measurement in a message's text form that overflows a double, such as "1e999", is read today as infinity. When the message is written back out, that value does not come out as digits. Reading the result again then gives a different message, or fails to pick up the substitutes after it. The same thing happens when a caller stores infinity or NaN directly. The text form should always read back as written, so saved messages stay stable across round trips.

Today the reader takes a measurement's characters and returns whatever std::strtod gives. For "1e999" or "-1e999" that is ±infinity. ToString then formats the stored double with GString(value, 9), and for infinity or NaN that probably produces something other than plain digits. The reader only collects number characters, so that output cannot be parsed as the same value. It may also throw off the reading of the substitutes that follow. So the text form is not closed under a round trip. A caller who calls AddMeasurement with HUGE_VAL or NaN gets the same trouble on write.

I want one small helper that maps NaN to 0 and ±infinity to ±DBL_MAX. I'll apply it in two places: on the value strtod returns, and on the value ToString writes. Both are needed. Clamping only on read would leave caller-supplied infinities unwritable. Clamping only on write would leave the parsed message unequal to its reparse. Teaching the reader to accept "inf"/"nan" tokens would widen the format for no benefit. DBL_MAX at 9 significant digits should still parse to a finite value. The test should read "s 7 3 m 1e999 m -1e999 i 4" and check three things. First, the result equals a message holding DBL_MAX, -DBL_MAX and Int32 4. Second, it writes and reparses to that same message and the same text. Third, handed-in HUGE_VAL and NaN read back as DBL_MAX and 0.